When several threads call TRACE at once and the trace file has a size limit that makes it wrap, the lines in the file can come out torn: part of one thread's line, then part of another's, or a line split across the wrap point. That makes a wrapping trace useless for debugging exactly the multithreaded problems it is meant to catch. Every traced line should land in the file whole, with nothing from another thread inside it, no matter how often the file wraps. The end-of-data marker must stay right where the header says it is.

The tracing code already supports a maximum trace size, with trSetMegabyteUnit scaling what a "megabyte" means so tests can force a small limit. Once the limit is set, the file wraps: writing continues from the start of the body, a "BEGINNING NEW TRACE" or "Continued" marker appears, and an "END OF DATA" marker sits at the offset that headerOffset reads back. Switching on a size limit also turns on TR_TIMESTAMP and TR_PREFIX at the first opening, which is why the test has to clear them to get predictable line shapes. What I suspect is that formatting a line, deciding whether it fits before the wrap point, writing it, and moving the end marker are not one atomic step. Two threads can both pass the fit check, or one can wrap while another is partway through writing, and the result is a mixed or broken line.

The fix probably belongs in the trace writer: hold one lock across the whole check-wrap-write-update-marker sequence for each line, instead of locking only the final write call. Locking each piece on its own would still let another thread slip in between the steps. A per-thread buffer that gets flushed later would change ordering and the wrap bookkeeping, so a single critical section is the simpler choice. I still need to look at how the header offset is written back, to make sure that happens under the same lock.

The test should run four threads of 300 fixed-width lines each into a 3-unit file with a 4096-byte unit, so the file wraps many times. It should check that the end marker sits at the header offset, that every line that is not a marker and not blank has exactly the 34-character pattern, and that more than 100 whole lines survive.